The effect dialogs define their own form background and caption text colours. The other small windows spell the same text colour out inline: the BBE information box, the About labels, the lock-password prompt and the confirmation layout. The confirmation layout already takes its form colour from a shared dialog colour. Because these values are kept separately, a colour tweak has to be repeated by hand and can drift between windows. All dialogs should take their form and text colours from one shared definition, so they look the same and change together.

Right now the effect-dialog parts file keeps a private kFormColor (0x1C, 0x21, 0x29) and kCaptionColor (0xE0, 0xE6, 0xF0) in its anonymous namespace. MakeTitle and MakeSliderColumn use the caption colour for their labels, and StyleForm gives the form the form colour. Other dialogs repeat the literal QColor(0xE0, 0xE6, 0xF0) for their message labels. The confirmation builder already uses kDialogColour for its form. So the shared header for dialog colours exists, but this file duplicates it. I'm going to include dialogs/DialogColours.h, drop the two local constants, and use kDialogTextColour and kDialogColour instead. I'll leave kValueBoxColor local, since only this file uses it.

One thing to check is that kDialogColour has the same value as the old kFormColor. Otherwise the effect dialogs' background changes without anyone noticing. I'll also check that kDialogTextColour is the same E0/E6/F0 as before. A second option would be to keep the locals as aliases of the shared constants, but that still leaves two names for one value, so I'm replacing them outright. The inline colours in the BBE information box, About labels, lock-password and confirmation code switch to kDialogTextColour in the same pass. Pixel comparison is brittle as a test. I'll regenerate the small-window screenshots in both languages and compare them by eye, and possibly add an assertion that a title label's font colour equals kDialogTextColour.